A measured channel keeps its samples (values, times, flags, error times) in plain vectors. Any copy of them is cheap only until the next sample arrives, and then the next append copies the whole series. A save's snapshot of a running measurement or a compared curve is such a copy. The code also sets aside room for millions of samples at the first sample, and loading a file does the same. Copying a long running series should stay cheap while samples keep arriving, without depending on that up-front room.

Right now measureData holds values, times, errorTimes and flags as QVector. The header warns readers to use const references only, because a copy held while samples arrive detaches on the next append. reserveSeries sets aside reservedSamples (3,000,000) for values, times and flags when flags.capacity() is 0. It reserves address space so that regrowth does not copy the series into fresh pages. Implicit sharing is all-or-nothing, so a save snapshot or a compared curve taken from a live channel makes the next sample copy the whole series. Past the reserved size, plain growth reallocates again.

I'll switch to a block-backed series type, sampleSeries, in its own header. Copies share the filled blocks, so a later append costs at most one block copy. I prefer this over keeping the "const references only" rule. Save and compare need real copies, and a bigger reserve only hides the problem. With blocks, growth never moves old samples, so reservedSamples and reserveSeries go away. So do the capacity check in storeSample and the reserve and large-page advice in allocateSamples. The destructor hands the series to a seriesBin before they are freed.

Everything that used constData() or a raw pointer must move to indexed access on sampleSeries. That covers the lmw writer and checker, the curve's lmwCurve members, PlotCurve's scan, summary and drawing paths, and CurvePoints. resize becomes clear plus append. Tests should pin four things. A copy stays unchanged while the source keeps appending. Indexing across block boundaries returns the right sample. The sizes of values, times and flags stay in step. Saving a live series gives the same file as before.